Comparing store keys is slower than it should be. Keys in one store usually share long beginnings such as "12_1999_033_", and the comparison walks that shared part one byte at a time. It should get past equal beginnings faster. The ordering must not change in either case mode, wherever the first difference falls and whatever the key lengths.

Today `CompareKeys` loops byte by byte from index 0 up to the shorter length. Equal raw bytes are skipped. At the first unequal pair it continues into the table-based uppercase handling, and it falls back to length when one key is a prefix of the other. For keys with long common beginnings, most of the work is that one-byte skipping. I want to skip equal bytes eight at a time. I load each 8-byte chunk with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems, and stop at the first chunk that differs. On little-endian targets, `std::countr_zero` of the XOR divided by 8 points straight at the first differing byte. Elsewhere I just resume at the chunk start. The existing byte loop then runs unchanged from that index.

This is sound because raw-equal bytes are also equal after case folding. The first raw difference may still fold to equal, say 'a' against 'A', so the byte loop has to carry on rather than decide there. Keys shorter than eight bytes, trailing bytes after the last full chunk, and prefixes all go through the old path.

The test should vary the difference across every position of a long key. At each position it checks that case-insensitive equality holds, that a `'\x7F'` byte orders after in both modes, and that a shorter prefix sorts first. It also checks a tail difference where case matters.